The grid editor dialogs and their record navigator still expose their child widgets and actions under prefixed names such as cmdFirst, grdDataGrid, datPrimaryRS, picButtons, cmdAdd and cmdAdd_Click. These read oddly in C++ and make tests and callers harder to follow. I want the public members and action methods renamed to plain descriptive names that fit the rest of the code. The on-screen objects must keep their existing object names, so that lookups by name and the button captions stay as they are.

RecordNavigator exposes four QToolButton pointers: cmdFirst, cmdPrevious, cmdNext and cmdLast. GridEditor exposes grdDataGrid, datPrimaryRS, picButtons and five QPushButton pointers. cmdRefresh is nullptr when the definition has no refresh. GridEditor also has five action methods, cmdAdd_Click through cmdClose_Click. These names come straight out of the widget object names. That is awkward in C++ code, and the tests already have to reach through them, for example editor.grdDataGrid->model() or suppliers.cmdUpdate_Click().

I'm renaming only the C++ identifiers: firstButton, previousButton, nextButton and lastButton on the navigator; grid, navigator, buttonPanel and addButton through closeButton on the editor; addClicked through closeClicked for the actions. The object names passed to navigatorButton, barButton and setObjectName stay as "cmdFirst", "grdDataGrid", "datPrimaryRS", "picButtons", "cmdAdd" and so on. Tests find controls through control<QPushButton>(&d, "cmdAdd"), and probably other code does the same. Keeping the object names means those lookups keep working. I put the old name in a comment beside each member so the link to the object name is easy to see. An alternative is to rename the object names as well, but that would break every lookup by name for no gain.

Every use has to follow. That means the navigator constructor and layout, the editor's build and destructor, and the tests that use grid, navigator, addButton, updateButton and the *Clicked calls. Other callers of the old members probably exist and still need a search. The refresh button keeps its nullptr case, so anything that touches refreshButton must still check for null. The existing tests should pass with only the renames applied. The check that buttons are still found by their old object names and show their captions, such as "追加(&A)", is what confirms the visible surface did not move.